The PNG export code keeps its own picture type, a blue-green-red byte buffer with a width and height, even though the renderer already produces pictures in the same layout. Every picture bound for a file is copied from one type to the other, and the command-line render tool builds a fresh picture for every frame it draws. One picture type should serve drawing and writing alike, so pictures go to PNG files without the extra copy.

Today the PNG writer declares `BgrPicture` with `width`, `height` and a `bytes` vector, and `WritePngFile` takes that type. The render tool's `RenderShadedPicture` fills a `PictureBuffers`, then moves its `colour` into a new `BgrPicture`. The flat painter builds and returns a `BgrPicture` by value for each call. The renderer's picture type already holds the same blue-green-red rows under `colour`, so the PNG type only duplicates it.

I will drop `BgrPicture` from the PNG header and have `WritePngFile` take the render picture type from `render/picture.h`. That header then no longer needs `<cstdint>` or `<vector>`. I am not adding a conversion between the two types, because that would keep the copy this work is meant to remove. `PictureDrawer` will return a const reference that stays valid until the next call. The flat painter will then paint into a `Picture` owned by `main` and reuse it from frame to frame. `RenderShadedPicture` goes away, along with the render tool's `render_frame.h` include. The view tests move from `RenderPictureAt` and `RenderPrintPicture` to the `RenderPicture(area, options)` form. The test helper `ReadPngBack` returns the new type, and it still gives an empty picture when the file is missing or cannot be read.

In this export test, `PixelAt` and the read-back pictures switch to the new type, and the `bytes` accesses become `colour`. The key check is still that a written file reads back byte for byte equal to the `colour` of a frame rendered straight into `PictureBuffers` at the view's size, 500 by 400. The poster test must still give 3000 by 2000 on white. The noise round-trip test in the PNG writer's tests pins down that every byte survives.